Waiting on a worker thread, either with a timeout or until it finishes, locks a shared lock instead of the worker's own. Wakeups can therefore be missed or go wrong, and waits may stall. Each wait should stay in step with the worker whose completion it is checking.

WaitWorker and TerminateWorker both get the Worker out of the handle. They then wait on w.ended, with a predicate that reads w.done, but the unique_lock they hold is on waits.lock, a mutex that is not part of the worker. The code that sets done and notifies ended probably takes w.lock. If so, the predicate reads done under a different mutex than the one that writes it. A notify can also land between the check and the sleep, and the wait is missed. With std::condition_variable, waits on one condition variable using different mutexes are undefined. I'm switching both functions to w.lock, which ties the wait to the same worker's state and mutex.

Before that, I still need to confirm that the thread exit path sets done and notifies while holding w.lock. I also want to check whether waits.lock has any other users, or can go away. A test should finish a worker just as a waiter starts waiting, and check two things: WaitWorker returns true once done is set, and TerminateWorker returns instead of hanging.